Exporting a morph animation to glTF breaks down when the model has many frames. The morph weights block grows with the square of the frame count, and today the whole block is built in memory before it is written. The element counts for that block are also computed in 32-bit arithmetic, so for large frame counts the weights accessor's count can wrap around and the emitted JSON describes the wrong amount of data. Large morph exports should produce a correct file without a memory spike that scales quadratically, and the accessor counts must match the data actually written.

Right now `writeMorphTimes` builds the key times and then allocates one vector of `frameCount * (frameCount + 2)` floats for the weights. Everything is zero except the entry at `(j + 1) * frameCount + j`, which is set to 1. It registers a block view of that size and writes the whole vector at once. So key 0 and key frameCount + 1 are all zeros, and each key in between switches on exactly one morph target. On the JSON side, `addMorphAnimation` passes `(frameCount + 2) * frameCount` into `addAccessor`, but `count` is a `uint32_t` and the multiplication happens in 32 bits.

There are two problems here. The first is memory: the buffer is quadratic in frame count, even though each key's row is trivial. The second is overflow. Once frameCount is around 65k, the product no longer fits in 32 bits and the accessor count silently wraps. The size given to `addBlockView` is computed in `size_t`, so the byte length would be right while the accessor count is wrong. A mismatch like that makes the file invalid.

The fix I want is to keep a single vector of `frameCount` floats and loop over the `frameCount + 2` keys. For each key I clear the vector, set `weights[key - 1]` when key is between 1 and frameCount, and call `writeFloats` for that row. This produces the same layout as before, with row `key` holding a 1 at column `key - 1`. The block view size has to be declared up front, because the data is now streamed, so I compute it in `uint64_t`. That relies on `addBlockView` taking a 64-bit size and on `writeFloats` appending correctly across repeated calls. Both are worth a quick look.

Because of the overflow, `addAccessor` should take `count` as `uint64_t` and store it with `jsonIndex`, as `byteOffset` already is. The call site should widen before it multiplies. Other callers pass 32-bit values, so widening is harmless for them. It is probably worth checking that `jsonIndex` gives the same JSON form for small values that the old plain assignment did. The loop bound `frameCount + 2` is still 32-bit and could wrap near `UINT32_MAX`. In practice that is unreachable, because the block would already be astronomically large.

A test should export a small morph model, for example with 3 frames, and check that the weights bytes match the old dense layout byte for byte. It should also check that the accessor count equals `(frameCount + 2) * frameCount` and that the view length is four times that. A unit test of `addAccessor` with a count above 2^32 would pin down the widening.